The delimited-text import and export tests have grown repetitive and assert more than the format contract. Trim them to the core behaviour so they stay readable and cheap to maintain. The export suite should cover encoding and the empty-collection case, not filesystem failures.

The export suite has a case, unwritableFileGivesZero, that points FilePath at a missing folder under m_dir and expects ExportTasks to return 0 and leave no file behind. Every other case is about how records are encoded: encodesValues and emptyCollectionGivesEmptyFile. This one instead depends on how the filesystem treats a missing directory. I judge it out of scope for this suite, so I drop both the slot declaration and its body, and the settings helper stays as it is. If the failure path still matters, it probably belongs in a test aimed at file handling.

The same tidy-up applies to the neighbouring suites. The import tests collapse per-field and per-person checks into a table over WhitePages and YellowPages. The separate line-ending cases merge into one data-driven readsEveryLine. The CLI test stops importing the appointments file twice. What should remain pinned is the encoded output, an empty file for an empty collection, and the import counts.